Starting a recording and setting up an exercise's voices are each written out by hand in several places. The lesson's start of recording and the sung answer's start both reset the recording buffer, event marks, capture counters, clocks and sound scheduling line by line. The exercise voice setup here, which the introduction's sample also needs, even applies the chord voices twice. These copies can quietly drift apart. Each of these should behave the same everywhere, with one definition to maintain, and nothing should change for the user.

Today startRecording zeroes recordingBuffer over analysisWindowLength. It clears event marks and sets captureWritePos to recordingBlockLength. It zeroes analysisPos, samplesConsumed and audioClockMs, sets recordingBlockIndex to -1 and restarts freeClockStart at frameTime. It clears sound events, sets eventSyncMode to 1 and sets eventSyncOffset to audioClockMs, which has just been set to 0. singStep does the same work, only with a literal 0 for the offset. I plan to move this into a shared recording-start routine. It takes the page's capture write position and tracker by reference, because each page keeps them in its own state (r or s). microphoneStalled and the training fields stay in startRecording because they are lesson-specific. startPlayback also resets samplesConsumed, audioClockMs and recordingBlockIndex, so it can use a smaller counter-restart piece. The comment on the restartCapture hook then needs to list what that piece actually resets.

setUpExercise stops all voices, calls setChordVoices(27), sets the voice kinds, sets voice 1's note, clears highlights, calls setChordVoices(27) again and sets the note again. It ends with toneHz 0 and toneMs 2000. I will collapse this into one voice-setup helper that takes a toneHz argument, so the introduction can pass a real tone while the lesson passes 0. The kinds survive setChordVoices, so setting them once is enough. The helper uses a named constant for middle C. I still need to check that it matches the 27 used here.

Tests should pin down the state after a recording starts: the buffer is zeroed, the counters are at 0 or -1, and eventSyncMode is 1 with offset 0. They should also check the exercise voices: voice 1 is a flute on the note with its staff value, toneHz and 2000 ms, and voices 2 and 3 are sine.